Networked matches can now be recorded, with rounds and scores, but the test harness has no way to check those recordings. Every peer in a simulated match is handed the same recording path, so their files would collide. There is also no way to feed a recording back and compare it with the live game. Tests need a separate recording per peer. They need to play each one back to its end and compare the final world and round scores with what the session played. They also need to let a finished match run a few more frames so late messages are delivered.

Today the harness builds each peer's session from a shared options struct. Seats and the host flag are adjusted per peer, but the record path is passed through unchanged, so all peers would write to one file. Gather and StepEarliest drive the simulated clock, and PlainGameHash reruns a plain local game for comparison. Nothing reads a replay back. Now that the replay format carries a rounds count and a round length, a test should prove that what a rolled-back network session recorded rebuilds the same match. That covers rollbacks and bot drivers.

For the paths, I append "." plus the peer index to a non-empty recordPath. That gives one file per peer, and an empty path still means no recording. For playback I add PlayBack, which takes the file's bytes. It parses them with ParseReplay and returns early with the problem if parsing fails. It then builds a NullSurface of the recorded width and height, a ScoredCaption over it, a silent sound and a ReplayPlayer that owns the replay. A MainFrm runs on the player's keys, clock and random generator. When the replay has rounds, I create a Rounds rules object and hand it to the player. I use an optional because a replay with zero rounds never ends and has no rules. PlayBack steps until the player is at the end or Step reports a problem. It returns the tick count, the recorded hashes and rounds, the final WorldHash and the scores when there are rounds. This reuses the real replay path, not a bespoke loop in the test. The mismatch check probably lives inside Step; I still need to look at it.

Settle advances the network in steps of 20000 µs and calls Frame on every peer that is still alive. It exists because a session writes its recording frame by frame while playing, not only when play stops. The Stop message and the last inputs have to arrive first. It ignores the per-peer phase offsets, which is fine for draining. Dead peers are skipped, so their Frame is not called again.

A test should record a match with rounds and settle it, then play back each peer's file. The problem should stay empty, and the final hash should equal the live session's world hash. The scores should equal the live round scores, and every peer's file should give the same result.